Every end-to-end test decides for itself whether this build can be tested end to end: the service domain must be on localhost and the CA must be the fixture's. The copies compare the CA differently and skip with different messages. I want one shared check, with one clear skip reason. The header's note on keeping these tests out of parallel runs is also out of date.

Each end-to-end fixture's SetUp repeats the same gate. The CLI test checks that EndToEndServiceDomain() starts with "localhost:" and compares the VORN_TEST_CA_BUNDLE string to EndToEndPki().CaFile as-is. The agent and app tests compare absolute paths built from VORN_CA_BUNDLE. So whether a test skips can depend on how a path happens to be spelled, and each test words its skip differently. I'll declare one helper in the support header, EndToEndSkipReason(). It returns a QString that is empty when the programs can be tested, so every SetUp can just GTEST_SKIP() with that text. A bool wouldn't carry the explanation. Its comment should say why the check exists: the programs reach the backend only at the service domain and through the CA they were built with.

The definition needs to know which CA bundle the programs were built with. That probably means passing a compile definition to the support library, which I still need to look at. I'll compare absolute paths so spelling doesn't matter. The header comment should point to declaring these tests with vorn_add_test(... END_TO_END) in tests/CMakeLists.txt, not the old ${VORN_END_TO_END_PROPERTIES} variable. To check it, the tests should still run against the loopback substitute in the normal build, and they should skip with the shared reason when the domain or CA doesn't match.